The `plan` command of the CLI prints one tab-separated line per changed node. That suits scripts but is hard for a person to read at a terminal: there are no headings, no units and no aligned columns, and the figures carry raw precision. Other commands such as `suggest` and `pressure` are getting a human-readable table mode selected with `--tsv | --tabelle`. `plan` should accept the same options. With `--tabelle` it should show the changed nodes as an aligned table with position, component, sizes, length and velocity, rounded the way the report shows them. The default output stays unchanged.

Right now `plan` parses its load options, runs `session.planen()` on the chosen line, and compares each node's data with a snapshot taken before planning. For every node that differs it writes `zeile(n, data)`. That gives a tab-separated line of position, title, the sizes from `d.i[0]`, `d.i[1]`, `d.i[4]` and `d.i[5]`, and the velocity text. This format is meant for machines. Nobody reading it at a terminal can tell which column is which, what unit it uses, or why a value is -1.

The sibling commands already show the pattern I should follow. `suggest` and `pressure` call `ausgabeNehmen(args, ausgabe)` alongside `ladeoptionenNehmen`, default to `Ausgabe::Zeilen`, and build their human output with helpers from `cli/text_table.h`: `TextTabelle` in `pressure`, `wertListe` in `suggest`. I'll do the same here, so the `--tsv | --tabelle` switch parses identically everywhere and appears in the usage string. I won't change `zeile` itself, because scripts rely on its exact columns. Instead I'll add a `planTabelle()` builder and a `planZellen()` row function beside it.

The table needs six columns: Position, Bauteil, a/d in mm, b in mm, Länge in mm, and v in m/s. The numeric columns are right-aligned. I'll take a/d from `d.i[0]`, b from `d.i[1]` and the length from `d.i[5]`. I leave `d.i[4]` out of the table because the person-facing view only needs what the report shows, though I should confirm that `d.i[4]` isn't something a reader would miss.

For edge cases, a negative size means "not set", so it prints as "-" rather than a negative number; that matters for b on round ducts. Sizes round to whole millimetres with `formatZahl(x, 0)`. The velocity is stored as text in `d.p[0]`, so I parse it with `leseZahl` and print it with one decimal, falling back to "-" when it doesn't parse or is empty. In table mode I collect the rows inside the existing change loop and emit `tabelle.text()` once after the loop, before the save and before any stop message. That keeps stdout ordering the same as the line mode. If nothing changes, the table still prints; I need to check what `TextTabelle::text()` produces with no rows, probably just the header. The save, the exit code 1 on a stop, and the stderr messages are unaffected.

Tests should pin down several things. Default and `--tsv` output for `plan` must stay byte-identical to today. `--tabelle` should show the header with units and rounded figures. Unset sizes should show "-" and an unparsable velocity should show "-". Passing both `--tsv` and `--tabelle`, or anything `ausgabeNehmen` rejects, should fall through to `usage("plan")`. A run that stops partway should still print the table of what was planned before it reports the stop.